A run restarted from a hotstart does not begin with the water the previous run ended with. The soil-moisture, overland-depth and channel-stage hotstart files write each value with six decimals, and that rounding changes the totals. For example, a soil content of 0.3116666… is written as 0.311667, and a run started from that file reports 23375.03 m3 of soil water where the first run ended with 23375.00. A run split at a hotstart should carry every cell's value exactly, so that the restarted run starts with the same water. Values that six decimals already hold should keep their familiar text.

Today the end-of-run code writes the overland-depth and soil-moisture hotstart grids, and the channel stage file, with the same six-decimal "%lf" text as every other output grid. For display grids that is fine. A hotstart is different: it is the initial state of the next run, so any value whose seventh and later digits matter is lost. The layered-soil case makes this plain. Columns 0.3 m deep holding 0.075 m of water, plus 0.0185 m of rain, reach a content of 0.31166…. That content is written as 0.311667, so the next run's "Initial volume in soil" no longer matches the first run's "Final volume in soil".

I could simply print every hotstart value with seventeen significant digits. That would change the text of every hotstart file, including the many values that six decimals already hold, and it would break golden files and readers' expectations for no gain. Instead I write six decimals wherever they give the value back to within rounding noise. Otherwise I write the fewest decimals that do round-trip. So 2.5 stays "2.500000", 1/3 becomes "0.3333333333333333", 1e-7 becomes "0.0000001", and 0.1 + 0.2 still reads "0.300000". That last case shows the point of the rule: the six-decimal text reads back to a value within rounding noise of the one held, which is the value the run meant.

There are awkward edges. Tiny negative values such as -1e-12 or -3e-7 should stay "-0.000000", which reads back as zero. A depth or content must not come back negative. Values a hair off a six-decimal number, such as nextafter(0.45) for a content held at porosity or residual, should also print the six-decimal form, because the readers clamp to those bounds anyway. A genuine 0.3 + 1e-9, however, must keep "0.300000001". Very large values such as 1e22 still need fixed notation, since the grid readers expect it. The buffer must be big enough for those.

In this test file, the expected overland grid text changes to show 0.1234567 and 0.0000001 written whole. The read-back test now also checks that each value read back matches the value held before writing, to within 1e-12, not only that rewriting gives the same file. In the channel-stage test, I set one stage of 101 + 1/3 and expect "101.33333333333333", while the other stages keep their six-decimal text. The channel flow file's expected text does not change. Elsewhere, golden comparisons of end.ovh and end.dep against six-decimal goldens need their tolerance setting adjusted, since the depths now carry more digits.

I also want an end-to-end test that splits a run. Run A is a 10 x 10 layered-soil plot under 30 mm/h of rain for 37 minutes, and it writes a soil-moisture hotstart. Run B starts at 12:37 and reads that hotstart. A's final soil volume should be near (0.075 + 0.0185) × 250000. B's initial soil volume should equal A's final volume to within 0.001. Both are printed with two decimals, so the summaries should show the same text.

The unit test for the text function itself covers the cases above: zero, plain six-decimal values, repeating fractions, tiny values, noise near six-decimal values, tiny negatives and large values. A whole grid written through the hotstart grid writer should also come out with exactly the expected header and cell text.